A blocking call into the card library cannot be interrupted today. A reader object that another thread wants to stop has to wait until the serial read times out, and on SCO the CPU-card reset uses a long first wait. Every exported entry point, including cpu_reset, cpu_protocol, cpu_transmit and sam_transmit, should run in a call context that a cancel can wake, and return the same codes as before. Code inside the library also needs a way to reset a CPU card and learn how many ATR bytes came back, which cpu_reset currently throws away.

Today cpu_reset does all the work inline. It builds a CpuReset frame with whole-frame checking and passes it to exchange_frame. On SCO it chooses FirstWait::Long and the sco_reset_diagnostic callback. It then takes the announced length from frame bytes 2 and 3 and copies the ATR into the caller's buffer through r.copy_data, which never copies more than the frame holds. Finally it hands the raw data to t1_after_reset. Whatever copy_data returns is dropped, and every exit goes through result(). The C signature has no length out-parameter, so a C caller never learns the ATR length.

There are two needs. First, the reader object wants to reset a card and know the ATR size, so the body has to move out of the extern "C" function. I am making it cpu::reset_card, which returns the raw code and fills a size_t count from copy_data. It sits outside the anonymous namespace so other files can link to it. For that I close the anonymous namespace before it and reopen it for transmit afterwards. Second, the transport now polls a cancel signal's wake_fd through call_context() and returns kErrCancelled. That context has to be set up on every public entry, so each one opens a ktic::CallHold, and those that returned through result(rc) now return through call(rc). I assume call() does the result bookkeeping that result() used to do plus releases the context, and that still needs a check against call_context.h.

I keep reset_card free of CallHold and result() on purpose. The reader object will probably install its own context, with its own cancel signal, before calling in. If reset_card opened a hold or mapped codes itself, that would either be redundant or fight the caller's context. cpu_reset stays a thin wrapper: it opens a hold, asks for the count and ignores it, and returns call(reset_card(...)). For C callers the observable behaviour should be the same, including the SCO long wait and diagnostic.

The edge cases are in the reset path. When exchange_frame fails, reset_card returns rc before touching count or atr, so count keeps whatever the caller set. cpu_reset initialises it to 0. When the announced length is bigger than the frame, count reports only what was actually copied, not the announced figure, which is the honest number. t1_after_reset still sees the full r.data() and r.data_size(), unchanged.

The transmit wrappers need care. cpu_transmit and sam_transmit open a hold and then call the inner transmit, which opens another and returns call(...). That means two holds nest in one call. I need to confirm CallHold supports nesting, for example by only the outermost one owning the context, and that the outer hold is harmless when its call() is never invoked. If it isn't, the outer ones should go, but I would rather have every exported symbol visibly hold the context. cpu_protocol is a single hold around t1_exchange and keeps its per-block or whole-call counting by flavour.

Tests should pin down the following. reset_card returns the number of bytes copied, capped by the frame when the announced length runs over. cpu_reset's return codes are unchanged on success, on failure and on SCO retries. Raising the cancel signal during the SCO long first wait ends the call with kErrCancelled promptly instead of waiting out the timeout. A nested transmit call leaves no context behind for the next call on that thread.